The by-hand benchmark program has no way to measure how long it takes to paste a long list into the track editor. A very large paste is a realistic case, and without a measurement nobody can tell whether it is slow or whether a change makes it worse. Add a mode that times pasting a long list into the track editor. It should use 200,000 lines unless a count is given on the command line. Other modes must keep behaving as they do now.

Today main looks at argv[1] and picks a mode. "soak" runs the long session. "bombs" takes a file argument. Anything else is parsed with std::atoi as the run count for the default photo benchmark, and the fallback is 5 runs. If I add a word-named mode, that word has to be kept out of the run-count parse, just as soak already is. Otherwise atoi("paste") gives 0, std::max clamps it to 1, and the word would quietly mean "one run". So I add a paste flag next to soak and put !paste into the runs condition. I dispatch right after the QApplication is built, because the paste timing needs a live application with widgets, as soak does. I also place it before applicationMs, because that startup measurement only matters for the default benchmark.

The line count comes from argv[2] with a default of 200,000. I clamp it to at least 1000 so that a typo or a tiny number still gives a measurement that means something. The timing work itself goes into a separate runPasteBench in its own header, following the same pattern as the soak and bombs benches. That header and its implementation still have to be written and added to the bench target's build list. The file's header comment needs to document the new usage. To check the result by hand: "paste" alone runs 200,000 lines, "paste 50" runs 1000, and plain numeric arguments still set the run count.